Several validators across the codebase say "this is fine" by returning an empty string and "this is wrong" by returning the reason. One example is the operator-limits check on names and PINs. The database-setup name and PIN checks, the shared-device check for door units and the connection-settings check work the same way. At the same time, the combined name-and-PIN check already returns a proper success-or-failure result. The two conventions sit side by side, and a caller can easily invert or forget an emptiness test. Every such validator should answer in the one success-or-failure form, so callers read the same way everywhere and the failure messages stay as they are.

Today the operator-limits refusal functions return a translated sentence when the login box could not take the text, and an empty QString when it could. There are two overloads, one for a QString and one for UTF-8 bytes. The rules are a replacement character meaning invalid UTF-8, a control character, or a length above schema::kOperatorWidth in UTF-16 units, with an extra note when characters beyond U+FFFF inflate the count. The pair-wise check(name, pin) in the same file already returns an Outcome, but it has to call refusal and test isEmpty to gather the problems. So within one file the answer comes in two shapes.

I want the per-field functions to become check overloads that return Outcome::failure(message) or Outcome::success(). The message text and the order of the rules stay exactly as they are. Only the wrapping changes, so translations are untouched. The byte overload still decodes statelessly and, on a decode error, feeds a lone replacement character back through the string overload. The invalid-UTF-8 sentence therefore still comes from one place. Overloading check on (QString, Field) and (QByteArray, Field) next to the existing (QString, QString) is unambiguous, because the second argument's type differs. I'd rather do that than invent a third name. Inside the pair check I loop over Outcome values, test them with the boolean conversion, and collect description().

The header comment and declarations have to follow. So do the callers. The databasesetup name, PIN and PIN-again checks become Outcome-returning, and givenOperator tests them the same way. The width check over stored rows builds a usable Outcome, defaulting to success when the field is not login text or the length is null. It reports usable.description() in the row problem. The same conversion applies to the door units' shared-device check, the TransferLog recordable check used in UnitsDownload::start, and the connection settings check. Each keeps its text. I need to make sure every remaining call site of the old names is found. A leftover isEmpty test on an Outcome would probably not compile, which helps, but an inverted condition would, so each call site's polarity needs care.

Tests should pin down that each rule still yields a failure with the same description. That covers invalid bytes, a control character (with the U+ code padded to four uppercase hex digits) and an over-long text, including the surrogate-pair note. Valid text should yield success. The pair check should still list both problems when name and PIN both fail, and the stored-row report should still show the same line.